The About box cuts off the end of its description: the closing sentence that asks users to e-mail the author doesn't fully show, so part of the contact line is hidden. Every text in the box, including the title, version, description and disclaimer, should show in full at the box's font, with nothing clipped at the bottom, so users can read how to reach the maintainer.

Today lblDescription_ is a word-wrapped label 78 pixels high at position (8, 75) and 371 wide. load() fills it with paragraphs joined by kParagraphBreak. The last one is a contact sentence, "Please e-mail … at <address> with any problems, suggestions or queries." It was written with the address first because the label simply clips whatever overflows. At this font and width the two fixed paragraphs already take seven lines, so the contact sentence wraps past the bottom and gets cut. I want the contact sentence to fit on a single line, so I reword it to "E-mail problems, suggestions or queries to <author> at <address>." and shorten kMaintainerContact as well. I also make the label 86 pixels high, enough for eight lines.

The separator line starts at y 163. With the label running from 75 to 161, it still ends above the separator, so nothing below needs to move. Because kMaintainerContact is shared with the fatal error report, that text changes too, and its tests probably need a look. The test should open the box and check that the font is 8.25 pt Tahoma. For each label, it should replace carriage returns with newlines, measure the text with QFontMetrics::boundingRect using TextWordWrap and the label's alignment, and assert that the result fits inside contentsRect(). That way any future clipping is caught with the exact sizes in the failure message.